The scalar colour-byte conversion and the vectorised modulation path in the sprite span code each spell out their own clamp-to-0..255 and half-up rounding. The rule should live in one place, so the scalar and lane-wise results cannot drift apart when either is edited.

Today GXColourByte clamps a rasterised channel to 0..255 with comparisons written so that NaN falls to 0, adds 0.5, and casts to s32. The modulation code in the sprite span file repeats the same two comparisons on a four-lane float vector and then converts base + 0.5f with __builtin_convertvector. The rule for one value and for lanes is the same, but it is written twice. I want one template that does the clamp and the half added, works for both f32 and vector types, and returns the value still in float, ready to truncate. The caller keeps the truncation step because the scalar path casts to s32 and the vector path converts to FourBytes. GXColourByte then wraps the template.

The ternary form matters. It works element-wise on vector types, and its NaN behaviour stays the same because the comparison itself is unchanged. The sprite span file probably no longer needs its runtime_simd include, and I should check that it still compiles. A test should check, for both paths, that 255.0 gives 255, negative values and NaN give 0, and that 127.5 rounds up to 128.